The hub's benchmark measures a single client's round trip, load from many clients, and how the hub behaves with 32 projectors. It says nothing about the HTTP side. We don't know what scraping /metrics costs in throughput or tail latency. We don't know whether heavy scraping slows the frames going through a share door, which is what a panel press rides on. We also don't know how much a POST action adds over the bare serial exchange. I want figures and pass/fail verdicts for these three, so we can tell whether the HTTP door stays cheap.

Right now the fleet benchmark starts 32 simulators. It writes a config with a ten-second poll interval, one projector per simulator on free ports, and no HTTP port. It then reports the hub's resident size and its wake-ups between polls. The main routine runs round trip, load and fleet, and nothing touches HTTP. The Client helper can send bytes and read one CR-terminated line. That is enough for share doors but cannot read an HTTP response.

For the scrape test I want a real load generator, not a homemade one, so I'll shell out to wrk with two threads, four connections, a given duration and --latency. I'll parse "Requests/sec:" and the 99% line out of its output, converting us, ms or s to milliseconds. If wrk is missing, exits non-zero or prints something I can't parse, the function returns nullopt and the bench records a failure with a hint about installing wrk. I won't pretend a figure exists. wrk runs on its own std::thread because QProcess blocks in waitForFinished, and I need the main thread to drive share-door frames at the same time.

To compare with and without scrapes, I first measure "CR1\r" round trips through the first projector's share door while nothing else runs. Then I start wrk, wait one second, and measure for the duration minus two seconds, so wrk's ramp-up and wind-down stay out of the window. For that the fleet config needs an http-port. Projector 0's share port has to be known up front, so I allocate it before the loop and use it when i is 0. The verdict is that the loaded median exceeds the quiet median by at most 0.5 ms. An empty sample set on either side counts as failure, because summarize on nothing would be meaningless. shareRoundTrips returns empty on any wrong reply, so a broken door can't pass as fast.

For the POST action I need a floor to compare against. I'll drive CommandExchange directly on the simulator's device: makeLine, LineAddress::parse, open at 19200, then submit InputQuery, each request in its own QEventLoop that quits in the callback. Anything other than Replied aborts. That needs the engine's exchange, line and clock headers. I run this before the hub opens the device, so the two don't fight over the line. Then the hub starts with polling off and one projector with no share ports. Polling is off so background polls don't sit between my requests and the line.

The HTTP client path needs a response reader. It finds the end of the headers, reads Content-Length (treating a missing one as zero), waits until the whole body has arrived, drops it from the buffer and returns the status line. It supports keep-alive, so one connection carries every request. I send count+20 POSTs and throw away the first 20 as warm-up, failing loudly on anything other than "HTTP/1.1 200 OK". The verdict is that the HTTP median exceeds the exchange median by at most 1 ms, and the row shows the difference.

The header comment needs the new figures described. main has to call the new HTTP case after fleet. Quick mode shortens everything: wrk for 3 s, 500 ms of quiet samples, 50 actions. Those figures only prove the paths run. One thing I still need to check is that the Client's line reader and the new response reader share m_buffer consistently, since both leave leftover bytes in it.